When several files are joined with Scale Absolute set (a "scale=W:H" in the picture chain), any part whose shape differs from W x H comes out stretched or squashed. This happens once the join makes every part's pixels square. A portrait phone clip joined with landscape footage looks distorted. Each part should keep its own shape: it should fit inside W x H, be centred, and have the rest filled with black, with square pixels. The rest of the chain should stay as it was.

Today the join graph runs each input through the same vf chain before concat. A plain "scale=1280:720" forces every part to exactly that size whatever its shape. The concat filter then wants square pixels, so a part whose shown shape differs from 1280:720 is distorted. The fix belongs at the point where the chain enters the join. I rewrite only the absolute scale and keep everything else in order. I split the chain with ChainFilters and recognise a filter only when it starts with "scale=", has a colon, and both sides are non-empty runs of digits shorter than 7 characters. Sides such as -2, iw or any expression are left as written, since I can't reason about them as numbers.

Each matching filter becomes a scale that compares dar with W/H. If the picture is wider, it keeps W and derives the height from W/dar. Otherwise it keeps H and derives the width from H*dar. The derived side is rounded to an even number and capped with min at the target, so the following pad to W:H with centred offsets never gets a larger input. setsar=1 sits between them so the pixels are square before concat. I use dar rather than a probed size because dar already takes in the pixel shape. I still need to look at where ScaleInsideForJoin gets called, so that only joins use it and single-file runs keep the plain scale. The declaration in the header needs <utility>. A test should pin down several things. "scale=1280:720" should expand to exactly the fitted-and-padded form. Neighbouring filters and their order should stay unchanged. "scale=-2:720" and overly long numbers should pass through untouched.